Passing a file descriptor over a Unix socket is hand-written in four places. Both senders, the zygote request in Zygote::Ask and the descriptor sent by Worker::Post, build the SCM_RIGHTS control message inline. On the receiving side, the wire module's ReadHead and the zygote's main loop each call recvmsg and take the descriptor apart in their own way. The copies have already drifted apart: the zygote reads only the first control header and never closes extra descriptors. I want each side handled in one shared spot so senders and receivers behave the same.

In this file, Ask and Post each build the same thing: an aligned buffer of CMSG_SPACE(sizeof(int)) bytes holding one SOL_SOCKET/SCM_RIGHTS header, with the descriptor memcpy'd into it. Post sets msg_control only when pass is at least 0. Ask always attaches. The wire header now offers DescriptorSpace, which holds that buffer and has an Attach(msghdr&, int) that does nothing for a negative descriptor. Both call sites can use it directly, and Post's pass >= 0 check moves into Attach. I can't use a free function that returns a msghdr, because the control bytes have to outlive the sendmsg call. That is why the buffer lives in a struct the caller keeps on its own stack, and why space is declared right before Attach in the same scope as sendmsg.

Edge cases follow from this. Post drops pass to -1 after any successful partial send. On later loop iterations Attach then leaves msg_control null, so the descriptor still goes only with the first bytes. Ask passes a socket that is presumably valid. If it were ever -1, Ask would now send no control message at all, where before it sent an invalid descriptor. The zygote already rejects a message with no descriptor.

The receiving side moves to ReceiveSome in the same effort. ReadHead and ZygoteMain both use it, and the zygote now closes any extra descriptors and gets MSG_TRUNC/MSG_CTRUNC through flags. Tests should check three things. A Post with a descriptor delivers exactly one descriptor on the first read. A Post without one delivers none. An Ask round trip still forks a worker.